The class management entry in the Data menu (班管理), its toolbar button (number 5), and the 设置 button on a class timetable all do nothing today, because the class dialog was never wired in. Users should be able to open the class dialog from all three, the way the grade and teacher dialogs already open. The main-window tests must stop treating these entries as unavailable.

Today KbMain marks Menu_D_Ban unavailable and sets toolbar buttons 5 and 12 unavailable. The test that lists disabled entries therefore expects "Menu_D_Ban" and "5". It also uses Menu_D_Ban as its sample of an unavailable command: it sets the command available and checks that it becomes enabled. The run-blocking test uses Menu_D_Ban the same way, expecting it to stay disabled after a run. Once the class dialog is connected from the menu, toolbar slot 5 and the class grid's settings handler, both names drop out of the expected disabled list. Only "9" and "10" remain after the Menu_F_* and PrintAllGJ entries, and the existing message "undo and redo wait for the move log" still applies.

For the sample I need another command that is still unavailable. Menu_F_New heads the expected list, so it is the natural replacement in both tests. In the run test I still want to confirm that an unavailable command stays disabled after a run ends, while Menu_F_Open and toolbar button 12 behave as before. The teacher-grid test, whose class part only clicked the class button with no modal expected, also loses that placeholder part. A fuller test of the class dialog opening probably belongs elsewhere.